Calls to GR_D3D_AllocVerts pass the primitive type as a bare integer (4, 5, 6, 2), and one file keeps its own local constant for this. The literals are hard to read and easy to get wrong. Every call site should name its primitive type, so each draw's intent is clear at a glance.

In DrawParticlesExt the vertex allocation passes a literal 4 as the first argument of GR_D3D_AllocVerts, then fills 6 * matching vertices, six per particle quad. By the numbering the other call sites show, 4 is D3DPT_TRIANGLELIST. The same literal shows up across the skeleton, overlay, texture, shape and particle drawing code. Strip uses 5, Texture_DrawTiled uses 6 and the timing-bar ticks use 2. The particle code also defines its own kTriangleList = 4. Nothing at the call site says what these numbers mean, and a typo would quietly draw the wrong topology.

I want to use the D3DPT_* names everywhere rather than add another local constant like kTriangleList, so there is one set of names and the local one can be dropped. Every value stays the same, so behaviour does not change. The tests that allocate vertices directly should use the named constants too. Their existing pixel checks should pass unchanged, which confirms that no triangle-list call site's topology moved.